The command line lags behind the window for books. In the window, a PDF can be split into chapters from its outline, an EPUB converts to text, and a voice can be picked by the full name the list shows. From the command line there is no way to ask `pdf` for chapters. Options that do not fit are not rejected clearly. A voice named like "eSpeak NG English (Great Britain) Male" may not be found, or a book's own language may override it. I want `pdf --chapters`, EPUB input, named voices and clear errors to behave as they do in the window.

The CLI tests already cover usage errors, help and version, PDF conversion with its failure messages, and failures that go to standard error with status 1. None of them touch the book path. There is no case for `--chapters`, none for an EPUB handed to `pdf`, and none for a voice chosen by name when the book's metadata names another language. Elsewhere, eSpeak voices now carry their file identifier, so that a voice can be selected by name even when its language code is not a voice file. SAPI voices now also get matched by the book's language. Both changes need a check from the command line too.

I am adding a row to the usage table. `render --chapters IN OUT` has to end with status 2 and an error saying "--chapters goes with pdf". This is the same shape as the existing `render --length` row, whose error says it goes with `list` only, so the option is tied to the one command it belongs to. I am also adding a row to the failures table. A file named `bad.epub` that holds "no", passed to `pdf`, has to fail with " is not a readable EPUB: ". That shows the extension sends it to the EPUB reader and the reason reaches standard error with status 1.

The new test builds a one-chapter PDF with `OutlinePdfWriter`, whose outline points "One" at page 1. It runs `pdf --chapters` and checks that the text starts with "<title>One\n". I am reusing the outline writer and not hand-building a PDF, because the GUI book tests already use it. Next I write a `paper.opf` next to the text with `BookMetadataOpf`, setting the language to "de". Probably render reads that file beside the text, and the book's language would then pick a German voice.

The tricky part is that the user's voice has to win. I render with `--voice "eSpeak NG English (Great Britain) Male"`, a voice whose file is not "en-gb". Then I assert that the MP3's COMM frame reads "Read by" plus that exact name. That one check covers both points: selection by name works, and an explicit choice is not replaced by the German book language. I need `book/outline_pdf.h` and `platform/text/book_metadata.h` for this.